On the appearance page, the mode radio items sit beside their colour and picture pickers at fixed places. When the system font is wider than the one the form was laid out for, the item labels run under the pickers and become hard to read or click. The labels and pickers should stay clear of each other under such fonts. The default layout should stay as it is wherever it already fits, and everything should remain inside the group. The page's colour pickers should also show only the colour swatch, so they fit their narrow width.

In buildControls each radio item in RadioGroup1 is placed at x 10, with y 28 + 46·i so it lines up with its own pickers. It is then sized with adjustSize, so its width follows the font. The pickers sit at fixed positions: elColorStart at 149 and elColorEnd at 197 on row 264, and FilenameEdit1 at 149 on row 310. elColor1 and CheckBoxVH are placed nearby. With a wider font, adjustSize makes an item's right edge reach past the left edge of the pickers, and nothing moves out of the way.

I don't want to bring in layouts, because the page reproduces fixed form geometry and should look the same under the default font. Instead I'll measure after everything is placed. I take the widest item's right edge in page coordinates, which is RadioGroup1->x() plus the item's geometry().right(), since the items are children of the group. From that I work out how far elColor1 would need to move to leave a 4-pixel gap. I clamp that shift to between 0 and 10 so the pickers never leave the group, and I move elColor1, elColorStart, elColorEnd, CheckBoxVH and FilenameEdit1 right by the same amount so their relative alignment holds. I also start the items at x 8 instead of 10 to win two pixels before any shift is needed. The measurement has to come after FilenameEdit1 gets its geometry. A font wide enough to need more than 10 pixels will still overlap. I accept that rather than push controls past the group's edge.

The colour combos, meaning the three pickers and ElColorCombo1 and ElColorCombo2, get set to show only the swatch. The swatch-only setting on ColorCombo probably still needs checking, or adding, in that class. I'll also re-wrap the long for-loop over Shape1, Image1 and Image2 to fit the line-length limit, as the other files are being reformatted.

A test should pin down two cases. Under a wide font, every item's right edge stays left of elColor1 as long as the needed shift is within 10, and the shift never exceeds 10. When the items already fit, the pickers stay at their form positions.